The demo's ticker talk server has no test for how it behaves when many clients each pipeline a large batch of requests and then reset the connection. A single such connection could keep the server busy or hold its buffered replies, so an ordinary client may wait far too long, and the memory those connections used may stay with the process after they are gone. I want a test of the running demo that pins down both things: a probe client is answered promptly while the burst is in progress, and the server's resident memory returns close to where it started.

The demo tests already start the demo process, drive it through the ticker talk port with a commander, and check things such as descriptors coming back after connect and close cycles. Nothing exercises heavy pipelining. The completion port is gaining queued next turns, and the plaintalk protocol is gaining a cap of max_messages_per_turn, with their own tests that count deliveries. Those tests cover the mechanism in isolation. What is missing is the end-to-end case: a real client burst against the demo, where replies are large and the peer resets before reading them.

To make every reply weigh something, I first register sixty tickers with long names, so that ListTickers answers with about 2 KB, and I require that the reply is over 1900 bytes. The burst itself is complex enough to belong in a shared support helper, probably reset_burst, rather than inline socket code. It needs settings for the port, the server pid for reading resident memory, the request, requests per client, the total number of clients, and how many run in parallel, plus a separate probe request. It returns figures: any failure text, how many clients finished, the elapsed seconds, resident memory before, at the peak and after, and the probe's reply count and longest wait. I choose 160 clients, eight at a time, each sending 2000 requests, so each connection pipelines a large batch. I log the elapsed time, the memory figures and the probe's figures so that a slow run can be diagnosed.

The assertions are that there is no failure, that every client finished, and that the probe received at least one reply. That last check shows its requests are interleaved with the burst instead of queued behind it. The timing bound on the probe is under 100 ms. I leave it out under ASan or TSan, because a sanitizer inflates the cost of every request. In those builds the turn ordering is still held by the counting tests. The memory check is skipped only under ASan, which deliberately keeps freed memory in quarantine.

For memory I allow 20% above the starting resident size. I also poll rather than read once, because the allocator may return pages a little after the connections close. I give it five seconds. When it fails, the message reports the current resident size and the target. Before the demo is stopped with SIGTERM, this shows a freed-but-held buffer clearly.